The test fakes and fault-injection harness still use old, inconsistent operation names. Some labels are "Kamailio::RemoveKamailioDomain" and "Kamailio::KamailioGetDomain" while the methods are now `RemoveDomain` and `GetDomain`. Apache still speaks of "containers" where it now means sites. When a fake complains or a fault is planned, the label should match the real method, so that failures are readable and `VO_FAIL` entries can be written from the interface alone.

Today this test file checks two things. The unfaked bases must raise NotFaked under a given label, and FailNth must count calls per member pointer. Both still refer to the old vocabulary. The table expects "Kamailio::RemoveKamailioDomain" for `kamailio_base.RemoveDomain`, and the FailNth test asserts zero calls on `Apache::RemoveContainer`. The Apache interface probably now declares `RemoveSite` and `EnableSite` instead, so the member-pointer reference would no longer compile. The label check would also fail once UnfakedKamailio raises "Kamailio::RemoveDomain". So I rename the expectations to match: the label becomes "Kamailio::RemoveDomain" and the member pointer becomes `&Apache::RemoveSite`.

I don't keep aliases for the old labels, because the names are meant to mirror the method names. The same renaming has to land together in several places. The Unfaked classes take the new NotFaked strings, including GetDomain, GetRows and RenameDomain. The operation table behind `VO_FAIL` takes the new labels. The lifecycle journal expects "apache.RemoveSite acme", and the FailNth message there becomes "kamailio.RemoveDomain failed". The test should keep pinning that each unfaked operation raises exactly its own label. It should also pin that a planned failure leaves the call count of an uncalled method, now RemoveSite, at zero.